The kept-terms path that recomputes a body's moved edges runs each stage over all the stations in turn: the edge values, then the station sums, then the scaling. Each stage is a separate pass, and only some of them share out across threads. Callers need to take a range of stations and do every stage on it while the data is still in cache, sharing that sweep out on their own threads. The results must stay bit-for-bit identical to the whole-profile calculation.

Today the header offers only whole-profile entry points. sumsOfEdges allocates a vector of n sums, zeroes it, adds or subtracts each edge row over all stations, then scales each station through strikeExtents and addBodySum. The pack and edge functions underneath already take begin and end. The thread sharing, detail::shareOut sized by usefulThreads with kWorkPerThread, is internal, so a caller cannot fuse its own per-slice work into one sweep. I could have the body-terms code call into detail directly. I would rather expose narrow public slice entry points: stationSumsSlice, edgeValuesSlice, sumsOfEdgesSlice and shareStations, which takes a std::function, so the header needs <functional>. That keeps the pack selection (PackCode::Best) in one place.

sumsOfEdges becomes a call to the slice version over [0, n). The slice version zeroes only its own range and writes into the caller's buffer at absolute indices, so slices never overlap. The per-station arithmetic and its order do not change, so the bits match. On the caller side, addTerms and the edge work struct probably need station ranges too. A test should compare sliced and threaded results with the whole calculation for sums, edge values and clipped flags, including an empty slice and uneven pack boundaries.